For windows created with `navigation_hook`, the navigation handler today sees only the target URL, and only as a yes/no asked before each main-frame navigation. It cannot tell which page is being left or where a redirect came from. In some cases the shell cannot yet tell a main-frame navigation from an iframe's. We want the handler to get both the destination and the page being left, including the redirecting address for redirects. We also want refused main-frame loads held back reliably while iframes are never blocked. This matters so the main window's navigation policy can act on context.

Right now `ShellHandlers::navigation` takes a label and a URL string and returns false to cancel. The GTK `decide_policy` asks it for every navigation action when the window has `navigation_hook`. The trouble is that WebKit does not say whether an action belongs to the main frame or to an iframe, so refusing at that point would also block iframes. The handler also has no idea what page is being left. For a redirect, the view's current URI is the wrong answer; the address that redirected is the right one. So I am replacing the URL argument with a small struct that carries `url` and `leaving`.

I am also splitting the hook in two. `navigation` still acts and returns false to keep the page. But when the shell has to decide before it knows which frame the navigation belongs to, it asks a new `navigation_allowed` predicate first. That predicate must have no side effects, because it may be asked for iframe loads. Once the web-process side finds the request is the main frame's, the shell holds it back and only then calls `navigation`. The alternative is to keep one callback and call it early. That would fire the handler's effects for iframe loads too, which is wrong.

The app's handler installation has to move to the new signatures and pass `leaving` through. The GTK shell needs to remember which page each address leaves.

A test should drive a real page on a loopback server and check several things:
- An iframe with a "refused" address still loads.
- A top-level redirect to a refused page is never requested.
- Plain links and `_blank` links still go through the policy with the right leaving page.